The index benchmarks only measure the reference list against std::vector, plus SQLite's cost for 200,000 insertions into an indexed table. Nothing measures our own indexes working over real stored records, so we cannot tell how the engine compares with SQLite on the operations users actually notice. I want two numbers side by side with SQLite doing the same work on the same data: building a sorted index over a million records, and keeping a sorted index up to date while 200,000 records are appended to a table that already holds a million.

Today the benchmark file has two kinds of measurement. One is positional reads and similar work on ReferenceList against std::vector at a million references. The other is BM_SQLiteIndexedInsertions, which times 200,000 insertions into an indexed in-memory SQLite table. The reference list is only one part of an index. It never gets compared on whole index operations: sorting records by a field, or placing a new record into a sorted index. That is the gap I need to close, and the comparison is only fair if both sides get identical keys.

For the engine side I need a small wrapper around a TqelMemTable with an integer Key and a 20-character Name, opened once, with the two TField pointers cached. Going through the dataset's posting path for a million rows would mostly measure field buffers and state changes rather than indexes. So I write records straight into the store, as posting does. I take a record from _InternalAllocRecord, set the indicator byte of each field slot from GetFieldPointer to qelIndValueAssigned, and copy the value in after it. The key field is an integer, so I store an int32. That is why the random keys are drawn modulo 2,000,000,000: every value fits without truncation. The name is "name " plus the key modulo 1000, at most eight characters plus the terminator, which fits in 20. After AppendRecord, ReflectToIndexes with mtiuhAppend pushes the record into every index. I also keep a store-only variant for setup that should skip index maintenance.

The build benchmark appends a million records before any sorted index exists. It then adds one with AddIndex, over the row-order index, as mtitSorted on "Key", and times only Rebuild. The SQLite counterpart loads the same keys, generated with the same seed, inside one transaction with a prepared insert. It then times only CREATE INDEX. Table construction and teardown stay outside the timed region on both sides, through PauseTiming and ResumeTiming. Teardown of a million records is not what I want to measure. The maintained-insertion benchmark draws a million plus InsertCount keys from a different seed. It fills the table, rebuilds the index untimed, then times the 200,000 appends that each go through ReflectToIndexes. That mirrors the existing SQLite insertion benchmark, though I should check that it uses a comparable starting size so the two rows read as the same work.

Setup dominates each run by a wide margin, so I fix these three at Iterations(1) and millisecond units. Otherwise the framework would repeat million-row loads to reach its time target. I register them ahead of the reference-list benchmarks so the comparison rows sit together in the tabular output. SetItemsProcessed gives a per-record rate that lines up across engine and SQLite.

The file needs the engine headers for the common store, the mem table and the index, plus <cstring> for memcpy and <memory> for the unique pointers. Separately, writing records directly into the store made me re-read the comment on PositionOf. It says the scan fallback exists for reused slots, but a record whose stored key no longer matches its place is another reason the key search misses. I am rewording that comment to say so. It is a documentation change only.

These are benchmarks, not tests, but the numbers only mean something if the work is real. A quick check after Rebuild should confirm that the index holds a million references in nondecreasing key order, and that after the timed appends it holds the full count, still in order. Otherwise a broken fast path could look like a win.